A UTF-16 profile whose text starts with a U+FEFF character right after the byte-order mark changes meaning when it is saved. That character keeps the first line, for example "[Settings]", from counting as a section header. After a write, the character is lost, so the line becomes a real header. Saving must keep the text exactly as it was, apart from the requested edit, so that files are never silently altered.

TProfileText keeps the text of a UTF-16 file as UTF-8 in `out`. In text() it turns that back into UTF-16 with QString::fromStdString, which decodes as UTF-8 and skips a leading UTF-8 BOM. A U+FEFF that was part of the text is therefore dropped, and "[Settings]" gets promoted to a section on the next read. isUtf8 has the same flaw: QString::fromUtf8 drops the leading EF BB BF, the round trip no longer matches, and text starting with U+FEFF is wrongly judged not to be UTF-8. Both places need a QStringDecoder for UTF-8 with ConvertInitialBom, so that the initial mark comes out as a U+FEFF character instead of being removed. I'll add a comment in text() explaining why the character must stay. The encoder and the BOM prefix can stay as they are.

The test should build a UTF-16 file holding BOM, then U+FEFF, then "[Settings]" and an AppPath line. It should write Settings/AppPath, which probably adds a real section, because the first line is not one. Reading the output again must give the new value. The bytes written must still start with the original double-mark content.